The fuzz target that feeds random bytes to month::CalculateMonth is harder to read than it needs to be. It builds a general scaling helper that is only ever used for the longitude and the latitude, and its final check on the intervals repeats long expressions into r->intervals. I want the harness shorter and plainer, so it is easy to see how the input bytes become a place and what is checked. The inputs it decodes and the checks it makes must stay exactly the same.

At present the target rejects inputs under 10 octets. A lambda, scaled, copies four octets at a given offset into a uint32 and maps it linearly from lo to hi. It is called twice: at offset 0 for -180..180 and at offset 4 for -90..90. Octet 8 gives the zone as data[8] % 25 - 12 and the low bit of octet 9 the summer hour. The helper is more general than these two uses need. I can instead copy the first eight octets into a two-element uint32 array with one memcpy and write both mappings inline. The results are identical: -180 + 360·(u[0]/4294967295.0) is the same value as the lambda's lo + (hi - lo)·(u/4294967295.0), with the same octet order and no change to alignment handling, since memcpy still does the copy. The comment changes to name the longitude and latitude directly.

For the interval check, I bind a const reference to r->intervals and fold the loop body into one condition. Each interval's begin must not exceed its end plus one minute (1/1440 day), and each interval after the first must begin no earlier than the previous one ends. The comparison and its negated form stay as they are, so NaN still leads to abort. Nothing else in the harness changes. The tidy-up in the other test files is separate. The check to make is that the target builds and still runs over its corpus, since it should accept and reject exactly the same inputs.